Selecting with a rectangle, locating the pointer and laying out a page's measures all work out each measure's canvas x by summing the widths of every earlier measure on its line, again for each measure. On long lines this is quadratic work. Each x should cost only the step from the previous measure, with results unchanged.

In SelectInRectangle I fill `starts` by calling layout::MeasureLeftX once for each measure from lineFirst to lineLast. Each call recomputes CalcLineHeaderWidth and then runs MeasureColumnsInLine from lineFirst up to m, so building one line costs work quadratic in its length. LocatePointer and MeasuresOfPage repeat the same pattern. One fix would be to keep a running sum in each caller, but that copies the left margin, the header and the XUnit formula into three places. Instead I'm adding a small layout object for one line. It computes the start (header plus LeftMargin) once and remembers the measure it last reached along with the columns summed so far. LeftX continues from that point. If asked for an earlier measure, it restarts from the line's first measure. MeasureLeftX and MeasureContentX stay as one-shot wrappers around it.

I have to be careful that the sum adds the same floats in the same order as MeasureColumnsInLine, so the values match exactly. A test should compare LeftX and ContentX for every measure of a line, asked in ascending order and then in a jumbled order, against the old per-measure results.